When a report's columns are fitted to the lane width, free-text columns can still wrap or get cut off. This happens even when figure columns have been given more width than they need. Text columns should take that spare width so their content shows in full, while figures keep at least their required width.

Today fitColumns hands out width in stages through give(). One stage gives figure columns their full widths and the others their least, and a final stage gives every column its least. Only after that, if deficit is above 0.5, does everything get squeezed in proportion. Nothing ever moves width back from a figure column that sits above its least to a text column whose ColumnNeed text exceeds its current width. So a text column can be narrower than its text while a figure column holds slack, and the text wraps or is truncated.

I plan to add a redistribution step after the give() passes. It totals how far each non-figure column falls short of n.text (wants) and how far each figure column sits above least (room). It then moves the smaller of the two totals, taken from figure columns and given to text columns, each in proportion to its share. The step runs only when deficit is at most 0.5, so the floor-squeeze path is left alone. Because the amount taken equals the amount given, the total width does not change, and no figure column drops below its least. A test should pin a case with a long text column and a wide figure column: the text column should grow to its need, or up to the slack available, and the figure column should stay at least at its minimum.